If a site folder contains a named pipe, the wizard's search opens and reads it. A pipe with no writer never answers, so the search hangs. The window then stops responding: ESC does nothing, Exit does nothing, and the site stays locked. A socket or a very large page can get the search stuck in a similar way.

The search should always run to completion. Pipes and sockets should be left out and named in the status lines. Pages over the size limit should be named and not read. After the search, going back should free the site's lock, and Exit should close the window.

When a site is searched from the wizard, every name under the folder is treated as a page to open and read. A FIFO with no writer blocks that read indefinitely. The read runs on the path that also services the window, so ESC, Exit and the site lock all wait behind it. Nothing in the search page itself protects against this. The protection has to come from the file listing and reading code the search uses. Pipes and sockets should be kept out of the list and reported up front. Anything over the read limit (kMaxReadBytes, which the messages render as 256 MiB) should be reported in the broken-link pass and not read. I am writing a wizard-level test so that the whole user-facing path is pinned down, not only the core pass.

I prefer checking the file type and size before opening to adding a timeout on reads. A timeout would still stall the window, and it would make the output depend on timing. A file can also turn into a pipe after it is listed, so the reading step needs its own check. That case belongs in the core search-pass test, not here.

For the GUI test I build a site containing a FIFO, a socket, a sparse file one byte over the limit, and an index.html that links to pipe.html. I run an offline search with checkInternetUrls and useSavedFromUrl off. The expected status lines, in order, are:
- pipe.html, left out as a named pipe
- sock.html, left out as a socket
- the broken-link header
- big.html, with its byte count, not searched
- index.html, with one broken URL, because the pipe is no longer in the list

The status line should read "Done (1 change(s) in 2 file(s))", and Next and Exit should both be enabled. The harness's folder helper needs makeFifo, makeSocket and makeSparseFile. The sparse file means the test writes nothing large to disk. I also need the size constant and toPathText, which means adding includes for the site lock, file access and host path headers.

To check that the lock is released, I click Previous, then acquire a SiteLock on the same path and expect Status::Taken. My reading is that going back to the earlier page takes the lock again. This is an inference and I should confirm it. Then I release my lock, click Exit, and expect the frame to be hidden with result 0. The test's time limit is what catches a hang. These fixtures are POSIX-only, so the core test is guarded for _WIN32, and I still need to check how this GUI file handles Windows builds.